The AVX2 envelope kernel carries its own hand-written copy of how an envelope enters a new state: it picks the shift and select for attack, decay1, decay2 or release and otherwise holds. It has this copy only because that file may not call engine header code. Any change to EnvelopeEnter can silently drift from this copy and make the wide kernel differ from the scalar path. The wide kernel should take state changes exactly as the engine does, with one definition of that behaviour.

Today StepEnvelopeRow in the AVX2 file works out which lanes change state, then calls a local EnterState for each of them. EnterState restates EnvelopeEnter from scratch: it reads envRates, switches on the state to choose shift and select, defaults to kEgHoldSelect, and writes envState, envShift and envSelect. It exists because the header comment says the wider file "calls nothing from the engine headers". That rule is stricter than it needs to be. The real hazard is an inline function being compiled with AVX2 enabled and then merged by the linker with the baseline copy. An out-of-line function defined in a translation unit built with the engine's normal options carries no such risk. So I'll add EnterEnvelopeState(VoiceBank&, int op, int v, int state), defined next to StepGroupEnvelopes where it simply calls EnvelopeEnter(bank.Env(op, v), state). I'll declare it in this shared header and have the AVX2 loop call it instead of the duplicate. Transitions are rare and already go lane by lane, so the extra call costs nothing that matters.

The header comment needs rewording to say the wide file uses no inline engine function but may call the out-of-line ones declared there. The GroupEnvelopeStep alias appears unused, so I'll drop it and change the kernel comment to refer to "a group envelope step". A test should run the AVX2 and scalar group envelope steps side by side through attack, decay and release transitions. It should check that state, shift and select match for every lane, including lanes changing together.